Today the serial component only opens local device paths, so a serial line exposed over the network by a terminal server or a ser2net-style box cannot be used without a virtual-tty bridge. Users should be able to give a port name of the form "rfc2217://HOST:PORT" or "tcp://HOST:PORT" and get a working port. With rfc2217, the Telnet COM-PORT server should take baud rate and line settings from the component's properties. With tcp, the line is set on the server. A connect failure should report the system's reason, and a malformed name should fail clearly as a missing device.

Right now the POSIX backend's Open resolves the comm name to a device path and calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. IsOpen is simply fd >= 0. Everything after that works on the descriptor: the read, write and modem threads, ReceiveFilter's error counters, and the termios work in ApplyCommState. A network endpoint has no descriptor of that kind, so each of these paths needs a branch. The alternative, opening a pty and bridging it, would hide connect errors and lose the RFC 2217 control channel.

My plan is to keep a separate NetPort in the backend's State, next to fd, and route to it early. In Open, IsNetPortName picks the network path. ParseNetPortName checks the name, and a bad name throws ECommsError with OpenFailure::NoSuchDevice and the parser's message. The NetPort is built, and its Open(owner.ConnectTimeout()) is called before it goes into state->net. Done in that order, a failed connect never leaves a half-open port, and IsOpen stays false. IsOpen becomes fd >= 0 || net. Write, ApplyCommTimeouts, ApplyCommState and LineErrorCountersAvailable all hand off to the NetPort when one exists. Close resets net first and then carries on with the unchanged device teardown, which returns early when fd < 0. WatchModemLines stays keyed on fd, because a network port's modem events arrive with the server's notifications instead of from a polling thread. I'll add a comment there so nobody "fixes" it.

There are edge cases. A server can accept the connection, send bytes or hang up, and then fail while opening. Those notifications are already in TComm's queue, so OpenPort has to record the queue size before calling backend->Open and drop anything newer if it throws. Settings the server refuses shouldn't fail the port. Those go out as MSG_PORT_NOTE and are collected in PortNotes, which are cleared on each OpenPort. The raw tcp form has no way to set the line, so ApplyCommState there probably does nothing or at most notes it. That decision lives in NetPort.

Other code has to change too. TComm needs ConnectTimeout/SetConnectTimeout, defaulting to 3000 ms, plus OnPortNote. PortWatch in the UI can't watch a folder for a network name, so it should retry on a timer instead. Whether NotificationDescriptor still works for net ports depends on how NetPort posts into the queue, and that needs a look.

Tests should pin down the following. A malformed name gives NoSuchDevice with the parse error. A refused or timed-out connect throws, leaves IsOpen false, and leaves no stray queued data. Writes and settings reach the NetPort. Close then reopen works. Refused options show up once each as port notes.